The interpreter window tests repeat the same five-step sequence in two places: TypedRow's IsStoredBeforeTheAction test and the scroll-key test. The sequence activates the form, waits for it to become active, clicks row 0, selects its text and types into it. Having this setup duplicated makes the tests harder to read. Any change to how a row is focused then has to be made twice. I want this "type into the first row and stay there" step written once and used by both tests, with their behaviour unchanged.

Right now IsStoredBeforeTheAction and AScrollKeyStoresTheTypedRowFirst each inline the same steps. They call rig.form.activateWindow(), assert QTest::qWaitForWindowActive, mouse-click rig.Text(0), call selectAll on it, then keyClicks the text "Z ?". Both rely on the cursor staying in row 0 afterwards. The next step of each test depends on the row not having been left: a button or menu item trigger in one, a PageDown in the other. The duplication is the only problem. This work is a cleanup that sits alongside the shared-rig consolidation happening elsewhere, where StopWindowRig now derives from AppRig instead of building its own core.

I'll pull the sequence into a free helper that takes the WindowRig and the text. I'll name it for what it does, typing into row 0, and document that it leaves focus in the row. That matters because the tests check what happens before the row is left. The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function, so the helper has to return void. The calling test would then carry on after a failed activation, though the failure still gets recorded. I accept that for a test-only helper rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. A fixture method was an option, but WindowRig is a plain struct and a free function next to the tests is enough.

Both call sites should behave exactly as before. The text passed stays "Z ?", and the assertions that follow are untouched. They check RunLine and ProgLines().at(0) == "Z ?", and after PageDown that TopLine is 11. The existing tests already pin the behaviour, so I don't need a new test. Running them again is the check.